When one TAP calls another TAP's event handler directly through the library's HDD_TAP_SendEvent, and that handler calls TAP_Exit, the simulator unloads the TAP while its code is still on the stack. The handler then returns into unmapped code. A TAP should end only after nothing is running its code. Separately, TAP_MemAlloc blocks that an ended TAP never freed are leaked. On the box the firmware takes them back, and the simulator should do the same.

Today TAP_Exit sets exitRequested, and if the slot's depth is 0 it calls removeSlot at once. removeSlot then calls unloadPending, which runs dlclose. depth only counts pvrsim's own calls into the TAP. When another TAP calls the handler directly, depth stays 0, so the library is closed while its handler is still running. TAP_SystemProc has the same problem: it calls runTick, and runTick ends with unloadPending. A TAP calling TAP_SystemProc from inside its handler can therefore get its own library closed underneath it.

My plan is to keep TAP_Exit to setting the flag. removeSlot will only queue the unload. dlclose will happen only at the simulator's own entry points: the ticks it runs, the end of startTap, and resetTaskTable. To do that I split runTick so that TAP_SystemProc calls a dispatch-only dispatchTick. finishCall should still remove the called slot. Once tapCodeDepth reaches 0 it should also sweep every slot that asked to exit with depth 0, which covers the TAPs whose handlers were called directly. For memory, TAP_MemAlloc records the current slot's library for each block and TAP_MemFree drops the record; blocks allocated outside any TAP stay untracked. unloadPending then frees the blocks still owned by a library before closing it. The tests should check two things. A directly called handler that calls TAP_Exit leaves the TAP running until the next tick. A block the probe never frees no longer counts as owned once the TAP has ended.